Headers from real libraries lose declarations or get wrong ones because of macros the parser cannot know. Examples are scope markers such as FMT_BEGIN_NAMESPACE, G_END_DECLS or NLOHMANN_JSON_NAMESPACE_BEGIN, member-list macros such as Q_OBJECT on their own line, a macro in front of a destructor (FMT_CONSTEXPR20 ~A()), and annotations after a member's name (Version* const version GUARDED_BY(mu);). These should be treated as invisible, so the declarations around them are still found. A doc comment written above a scope marker should not become the documentation of the declaration that follows the marker.

The Rewriter already blanks macro-shaped words in some positions before the text goes to the grammar. One case is a word in specifier position followed by another word. Another is a word followed by a group and then }, =, ->, : or an identifier. A bare all-caps line such as FMT_BEGIN_NAMESPACE or Q_OBJECT, followed by "class" or "public:", falls through all of these. The grammar then tries to read it as a type or a declarator and swallows the next declaration. The same happens to a macro just before "~" in a destructor, and to an annotation like GUARDED_BY(mu) that sits between a member's name and its ";". None of these is in specifier position.

For the standalone case I want a narrow test rather than "any all-caps word". The word must be all caps and stand where a declaration may start, which StartsDeclaration already checks. It must be alone on its physical line, which needs a new scan of p_.text in both directions: spaces and tabs before it, and spaces, tabs and "\r" after it. It must also be followed by one of three things: a keyword that opens a declaration or scope, a closing brace, or the end of the tokens. Alternatively, its own name carries BEGIN or END as a whole underscore-delimited part, so G_END_DECLS counts but a word that merely contains those letters does not. That lets FMT_BEGIN_NAMESPACE go before a plain "int f();" as well. The keyword list accidentally repeats "namespace". That is harmless for matching, but it still needs fixing. I blank such a macro with kScope rather than the plain macro mask and mark it done.

kScope also matters elsewhere. PlaceOnLines walks backward from a declaration over whitespace and macro bytes to find where its comment attaches. It has to stop at kScope too, so a comment above FMT_BEGIN_NAMESPACE is not attached to the first declaration inside.

The destructor case is simple. A MacroShaped word directly before "~" is blanked alone. The annotation case needs guards so ordinary calls and declarations are not eaten. The word must be all caps with an underscore and be followed by "(". The token before it must be an identifier that is neither all caps nor itself in declaration-start position. The token before that must be an identifier, "*", "&" or ">", so the word really follows a declarator name. The matching ")" must be followed by ";", "=", "{" or ",". Only then do I blank from the word through the closing paren.

Tests should cover several things. FMT_BEGIN_NAMESPACE / FMT_END_NAMESPACE around a class. Q_OBJECT before "public:" and before "}". G_END_DECLS at end of file. A doc comment above a scope macro that must not attach to the next declaration. FMT_CONSTEXPR20 on a destructor. GUARDED_BY on a pointer member with and without an initializer. There should also be negative cases: an all-caps word sharing its line with other tokens, an all-caps line followed by an ordinary type without BEGIN/END in its name, and an all-caps call used as an initializer, none of which should be blanked. One more point needs a look. A trailing comment on a macro's line makes AloneOnItsLine fail unless comments are already blanked in p_.text by then.